When the preferences switch the station to a database path that does not exist yet, the new empty database gets no administration password, so the next person at the station can set the first one. A new database should keep the password of the database it replaces, and the user should be told whether it did. Moving to a different database file should also log the supervisor off.

Today prepareDatabase creates the missing file through Database::ensure and then only shows string 1704 with the path. The Acces row of the new file keeps an empty RapPass. I'll give the creation step its own member, which takes the created path and the replaced one. The replaced path has to be captured from ProgramState::ConnString before ensure runs. The password comes from the datAcces record read when the window opened. That record is only meaningful when m_scope is Scope::All and the record is open and not at EOF. When the window was opened on the choice of database alone, the message should say the old password could not be read, rather than quietly leaving it unset. The value may be text or bytes containing a NUL, so I'll bind the QVariant as it stands instead of converting it to a string. If the UPDATE fails, the save stops with error text 1708.

For the log-off, switchStation gains an otherDatabase flag. cmdOk_Click computes it before preparing the database, comparing absolute paths and file identity so that one file spelled two ways is not treated as a change. The flag probably leads to the station's databaseChanged. Tests should cover four things: the password is copied in both forms, the unreadable note appears in the database-only scope, an UPDATE failure aborts the save, and the same path written differently keeps the supervisor logged on.